The reverb tank's delay and diffuser lengths are written out twice as bare numbers. They appear once in buildEngine, where the engine is constructed, and again in the Size branch of applyParameter, which scales them. Nothing ties the two copies together. If someone retunes a length or tap in one place and forgets the other, the tank builds with one geometry and then jumps to a different one as soon as Size is applied, and no error or warning shows it. Each base length and tap time should be defined once and shared by both paths. Sound must not change.

Right now buildEngine sets the mod diffusers, the tank diffusers and the four multitap tank delays with literal millisecond values: 22.58 and 30.51 for the mod diffusers, 60.48/6.28/41.3 and 89.2/11.3/64.3 for the tank diffusers, and loop-plus-tap sets such as 149.6 with 11.9, 66.9, 121.9 for tankDelayA1. The Size case in applyParameter computes a scale h from the parameter value and then writes every one of those same literals again, multiplied by h and by 0.2, 2.0 or 0.8 as appropriate. The helper setDelayAndTaps takes the loop length as a separate argument and the taps as an initializer_list, so every call site repeats the numbers in full.

The problem is this duplication. The numbers are the design of the tank, and both code paths depend on the same base set. A typo or a partial retune would make the construction-time tank and the Size-scaled tank disagree, and that kind of mistake is easy to miss by listening.

I will put the bases in the anonymous namespace as constexpr data. The two mod-diffuser lengths become plain floats. Each tank diffuser gets a small struct holding its length and two taps, because it is set through three separately named setters. Each tank delay gets a float array with the loop length first and then the taps in order. I am choosing arrays over keeping the initializer_list signature because a single array carries the length and the taps together. Templating setDelayAndTaps on the array size lets the loop derive the tap count from the data. I considered one struct for everything, but the multitap delays have different tap counts (three and two), so arrays fit them better. The scaling factors 0.2, 2.0 and hp = h * 0.8 stay at the call sites, because they belong to the Size mapping and not to the base geometry.

Edge cases. The helper has to map array index 1 to tap 0, and so on. The tap count in each array has to match the count passed to make_unique: three for A1 and B1, two for A2 and B2. An array with too many entries would call set_tap_ms with an index past the delay's allocated taps. The template makes the count visible, but it does not check it against the constructor argument. That consistency is worth checking by eye, or with a static_assert if the tap count is ever named. The build path keeps passing factor 1.0f, so the values at construction are the same as today. The order of multiplication in the Size path does not change for the delays (factor times ms[i] instead of factor times the literal), and it is the same single float multiply, so the results should be bit-identical.

Nothing else in this file appears to use these literals. Other parts of the project, such as a UI showing sizes or another engine variant, may have their own copies, and those still need a look.

A test should build the processor, read back the lengths and tap times of each diffuser and delay at construction, and compare them with the previous literal values. It should then apply Size at a few values, for example the minimum, the maximum and the build default, and check that every length equals h times the base times the right factor, with each tap index receiving the intended tap value.